When the relay panel switches a relay, the exchange waits the way the dialog's own composer does, reading until the line goes quiet. The panel only needs the answers, so this makes each click slower than it has to be. Panel exchanges should end as soon as the answers are in. Anything a faulty chain sends after them should be dropped, with the driver's report, before the next exchange. The composer's own exchanges keep ending the way they do now.

Right now RunCardOperation takes only the operation, so every exchange it runs for another window ends the dialog's way, which is reading until the line is quiet. CRelayPanel::Exchange calls it for plain relay switching, and there that wait buys nothing. I am adding an optional CRelayCard::ExchangeEnd parameter that defaults to std::nullopt. A caller that gives one sets how that single exchange ends, and every other exchange keeps the dialog's way. The panel passes ExchangeEnd::AnswersIn. I prefer this to changing the dialog's default, because the composer is where the line gets studied and should still see everything.

Ending at the answers leaves a gap: a faulty chain may keep sending, and those bytes must not end up in the next composed exchange. So I keep a flag, m_bAnswersMayFollow, recording that an exchange ended at its answers while the dialog itself reads until quiet. Before the next exchange, whatever is still pending gets dropped and the driver reports it. I am also moving the composer's send path into SendComposedFrame and adding OwedAnswersCame. OwedAnswersCame probably tells whether the owed answers arrived, so the flag can be set or cleared; I still need to look at how it works with the driver's checks. A test should check three things: a panel exchange returns as soon as the answers are in, trailing bytes are dropped and reported before the next composed frame, and composer exchanges still read until quiet.